In the Clouds drive list, a signed-in Box account cannot be signed out from the list itself. Users who connected several Box accounts have no way to remove one. Swiping a Box account row should offer a "Log Out" action that ends that account's session and drops it from the list. Other sections should behave as they do today.

Right now the drive list screen builds its rows and cells, and in viewDidLoad it calls GetLoggedInUser, which probably fills usersBox with the logged-in Box users. Nothing lets the user act on one of those rows. I'll implement editActionsForRowAtIndexPath so that it returns a swipe configuration only for section 3, which I take to be the Box accounts section, and nullptr for every other section. The configuration holds one normal-style contextual action titled "Log Out". Its handler looks up the client with BOXContentClient::clientForUser, calls logOut, erases the user from usersBox, and calls done(true). I'll also set appDelegate from appServices() in viewDidLoad, since other code probably expects that reference to be available.

The handler outlives the call that creates it, so I capture a weak_ptr from sharedAs<DriveListVC>() rather than the screen itself. That avoids a retain cycle and handles the case where the screen has been torn down. I capture the row index at creation time and check it against usersBox.size() before erasing, because the list can shrink between the swipe and the tap. The table probably still needs a reload or row deletion after the erase, which I need to check. A test should confirm three things: only section 3 gets the action, an out-of-range index is ignored, and a valid tap removes exactly that user and logs that client out.